The mirror driver can declare a slave disk synchronised when it is not. On a handshake it compares master-record sequence numbers, and equal numbers count as proof of sync. That proof fails in two cases: the master's in-memory write log from an earlier mount is gone (after a remount or a driver restart), or a remote write to the slave failed. In either case the slave may lack writes the master acknowledged, and the handshake should do a full sync. A second problem: a late master-record answer from an earlier request can be taken as the answer to a newer one.

Today mirrordd_peerMounted sends a master-record request and waits in awaitMrRsp. It then picks a total sync if the earlier sync was interrupted, if this is the first connect and the sequences differ, or for case B. Otherwise it rereads the local sequence and asks again if that sequence is not zero. mirrordd_handleMrRsp prints "Disks are synchronised." when the sequences match, there is no log overflow and no interrupted sync. In all of this, equal numbers are taken as enough. That is wrong whenever the slave may have missed acknowledged writes, because the records can agree while the data differs.

The other files supply the state I need. There is a slaveBehind value of type MirrorddSlaveBehind with three states: complete, log lost, and write failed. It is set when a remote write fails (mirrordd_slaveMissedWrites) or when readLogMark finds the persistent mark set to "no". So this file has to act on it. In mirrordd_peerMounted, right after the interrupted-sync check, a slave that is not complete goes to mirrordd_decideTotalSync. That branch clears firstConnect and remote.syncing, as the restart branch does. It uses two new sync cases, one per reason, with their own reason texts in caseTexts. The texts for sync not possible and for out of sync are reused. mirrordd_handleMrRsp must also refuse "synchronised" unless slaveBehind is complete. mirrordd_startTotalSync resets it to complete next to syncInterrupted, since a full copy closes the gap. The choice is to route both reasons into the existing total-sync decision instead of adding a new code path. That keeps the system manager and the progress reporting unchanged.

The second issue is stale answers. Several MR requests can be in flight: one from the handshake, one after the local sequence reread, one when a replay ends in handleWriteReply. The peer answers them in order. Without tracking, awaitMrRsp or handleMrRsp can take an answer that predates the current question. A sequence number in the signal would need a protocol change. Counting is enough because the answers come in order. I make sendMrReq public as mirrordd_sendMrReq so the write-reply path uses it too. It records the peer pid and counts unanswered requests. Each new request marks all earlier ones as out of date. outOfDateMrAnswer runs first on every MR response and decrements the counters. It drops the answer while out-of-date ones are still due.

Edge cases matter here. The counters must reset when remote.pid changes, or a new peer would inherit the old debt. Answers from a sender other than mrPeer are not counted at all and are left to mirrordd_fromPeer to reject. If mrUnanswered is already zero, the answer passes through without touching the counters, so a spurious extra answer cannot underflow them. awaitMrRsp must do the count check before mirrordd_fromPeer, so that every answer from the peer is counted even when it is then dropped.

Other call sites still need a look. Anything else that allocates VLS_MIRRORDD_MR_REQ directly would bypass the counting, so it has to go through mirrordd_sendMrReq. Case B and the first-connect logic stay as they are. The header comment of this file should explain both rules.

Tests should pin down four things. A failed remote write followed by a remount, with equal sequences, gives a total sync with the write-failed text. The mark set to "no" at mount, with equal sequences, gives a total sync with the log-lost text. After two requests, the first answer is dropped and the second is accepted. A peer change in between does not drop the new peer's first answer. Finally, after a completed total sync, an equal-sequence handshake reports synchronised again.